The paced-fault test suite only ever exercises one fault kind at a time, and every row runs the same fixed 80 updates. Real lines misbehave in several ways at once: stray bytes, late replies, truncation, bad checksums, silence, and stray EEPROM traffic. We have no coverage of those interacting. We also never count board silence as an injected fault, so a row driven by silence would look as if nothing was injected. I want a longer soak with all fault kinds active together, still checking that only the answer to the last request is shown and that failures stay bounded by faults injected.

Right now `PacedFaults` is parameterised by `Row`, which carries a name, a `sim::FaultSettings` and a tries-per-fault budget. The update count is a `constexpr int kUpdates = 80` inside the test body. The fault total used for the failure bound sums stray, stray_pass, late, truncate and bad_checksum from the board counters, but leaves out silence. A row that turns on silence would therefore under-count faults, and the check that failed requests stay at or below `triesPerFault * faults` could fire spuriously. It could also trip "the row injected nothing".

I'll move the update count into `Row` as a defaulted member, `updates = 80`, so the existing rows keep their behaviour without edits. A soak row can then ask for more, and 400 seems enough for several faults to overlap. I could instead make a separate test for the soak, but that would duplicate the whole assertion body, and the invariant is exactly the same. A small helper builds the mixed settings. It sets each line fault to 0.02, sets `eeprom_stray` to 0.1, and leaves the delay at its default. I'll add `c.silence` to the fault sum so silence is credited like the others.

The budget for the soak row is 2 tries per fault. Late replies cost two tries, and that is the worst case among the mixed kinds, assuming silence costs at most two as well. That assumption probably needs a look against how the host retries a silent request. The soak should pin down that no wrong reading is ever shown, that no update hangs, and that the failure bound holds when faults land close together. The gtest name callback uses `row.param.name`, so "MixedSoak" becomes the test name.